Undo, redo, and storing a page or the start-up screen can silently lose objects. An undo step throws the page's objects away before the step's records are decoded, so records that do not read back whole leave the page missing objects. A store writes whatever the objects encode to without checking that it reads back, and closing or leaving a page saves regardless of whether the save worked. What is wanted is this: a step that would lose objects is not taken, and the user is told why. A store that would not read back whole stores nothing. A page or screen that could not be stored stays open and unchanged.

Right now RestoreObjs calls ClearPageObjs, which frees every object, and then calls DecodeObjs, which returns void. Nothing reports whether the records decoded completely, so a partial read goes unnoticed and the old objects are already gone. StoreChecked only refuses when the encoder itself left objects out. DecodeTrial is also void, so RefuseUnstorablePaste can only check record length. It cannot check whether every pasted object would actually land on the window.

My plan is to make the decoders return a kes::PgReadResult, which the reader functions (ScreenDataToObj, PgDataToObj, PastePgData) apparently already produce. I will also split ClearPageObjs into a TakePageObjs that hands back the page's contents instead of freeing them. ClearPageObjs then just calls TakePageObjs and discards the result. Holding the contents aside is cheaper and more faithful than re-encoding the old objects to restore them, since re-encoding could itself fail or drift. RestoreObjs takes the objects and decodes. If the read is not Ok, it takes again to drop the partial result, puts the held contents back, tells the user with message 1303 plus the read's problems, and returns false so the undo machinery does not move its position. The ObjFunKeyUsed reset is something I need to watch: putting back held contents has to leave key bindings consistent, and that probably still needs a look.

For stores, I will add a pure virtual ReadBack for each page kind. It decodes the stored bytes into a throwaway PageData with ReadOnly set and OnAttach cleared, copying the zoom and grid settings, and puts nothing on the window. StoreChecked uses it to refuse a store that would not read back whole. I will keep a wholeStore_ member for the last record that did read back whole. RefuseUnstorablePaste's comment broadens to cover pastes that would not put every object on the window, now that DecodeTrial reports its result. The callers of PgDataSave (FormClose and FormDeactivate) must check for a negative result and keep the page live or open.

Tests should pin down several things. Undo onto records that decode only partially leaves the page's objects and count unchanged, shows the message, and reports false. A store whose encoding would not read back leaves the record as it was and the window intact. Closing a page whose save fails does not close it. A paste whose trial decode loses objects is refused. An empty record set still restores to an empty page successfully.